On Linux the control pipe is an abstract-namespace socket. That name space is shared by every user on the machine. One user's launch can therefore reach, or be blocked by, another user's engine or primary instance. The pipe should instead be a socket file in a folder private to the current user. That is the user's runtime folder when it is usable, otherwise a folder of our own under the temporary folder. A folder that is not privately ours must be refused with a clear error naming it. A socket file left behind by a killed engine must count as "no engine running", not as a failure.

Today the transport tests build their addresses the abstract way. `abstract_addr` strips the nine-character `\\.\pipe\` prefix from the pipe name and copies the rest to `sun_path + 1`, leaving the leading NUL. `listen_on` and `fill_backlog` both use it. Nothing is created on disk and nothing cleans up, but every user sees the same name. The test for a pipe served by another user works only because the forked child, once it has become uid 65534, can bind that shared name itself.

The transport is moving to filesystem sockets. So the helpers must derive the real path the way the product does, through `transport::socket_file(pipe_name)`. The name goes into `sun_path` with its terminating NUL, and the length counts that NUL. I split the helper into `bind_to`, which unlinks any old file and binds without listening, and `listen_on` on top of it. The bind-only form is needed twice. First, a socket bound and then closed leaves exactly the stale file that a killed engine would leave. Second, the foreign-user case changes shape. A process that has become another user cannot create a file in our private folder. The parent therefore binds before forking, and the child drops privileges and only calls `listen` on the inherited descriptor. The peer credentials the client checks are those of whoever listens, so the expected "belongs to another user" error, its `permission_denied` kind and its null cause all stay as they are. The parent also has to close its copy of the descriptor afterwards.

I want a new test that pins down the stale-file rule. After connecting to such a file fails with a refused connection, the client must report an absent pipe: the outer result succeeds and holds no connection. It must not report an error. The test engine mirrors this on its side by probing with a connect and unlinking the file on `connection_refused`. It also removes its own file on exit only when the inode still matches.

Choosing the folder is its own piece, `control::socket_path`. The users's `XDG_RUNTIME_DIR` is used only if it is absolute, mode 0700, and short enough that the folder plus the name fit in 107 bytes. That limit is `sun_path` less the NUL. Otherwise the fallback is `TMPDIR/zarn-<euid>`, created with mode 0700. The table test covers a private runtime folder, one open as 0755, an unset one, one with a 70-character name that overflows the limit, and a relative one. For each case it checks the path and the length bound, and where the fallback is used, the fallback's mode via `lstat`. In the private case it also checks that the fallback was never created. The fixture saves and restores both environment variables and works inside an `mkdtemp` root so cases cannot leak into each other. It clears the fallback before each case.

The fallback must be refused rather than trusted in several situations: when it is already open to others, owned by another user, a symlink (even one pointing at a private folder), or a regular file. Checking with `lstat` rather than `stat` is what catches the link. The refusal should be `permission_denied` and its message must contain the folder's path so a user can act on it. Only root can chown a folder to uid 65534, so that case prints a skip line instead of failing elsewhere.

Other callers follow. The single-instance tests must give a nobody launch its own temporary folder, with `XDG_RUNTIME_DIR` unset. That launch then finds no primary and becomes one, so it no longer hands over to ours. The test engine now binds files and names the path in its bind error.